In the fixed order, the estimate of tries and time left goes wrong once the line has produced anything. Garbage there rules nothing out, so the count should still drop by exactly one per try. Callers showing progress need a truthful number.

DryRun copies the plan and walks its tries as if each one heard nothing. It stops early when the copy has already heard something and the try it reaches is at Fastest(). That early stop reflects how the likeliest order treats garbage: a try at the fastest rate is taken to settle every rate not yet ruled out, as its garbage usually does, since only slower rates can give runs it cannot. The fixed order learns nothing from garbage. It keeps going through its list. So once m_heardAny is set, the walk is cut short, and Left() and TimeLeft() (probably both built on DryRun) undercount for a fixed plan.

I will make the stop depend on the order as well: it applies only when m_order is Order::Likeliest. I will update the comment to say this. I will not touch m_heardAny itself, because the likeliest order still relies on it. The test should pin down the fixed order. It should feed garbage after every try and check that Left() falls by exactly one each time until Next runs out. The existing expectations for the likeliest order should stay as they are.